Reading message values is slower than it should be on the hot path. Every lookup in a message's remembered reads walks each slot and compares names as strings. Readers that are done with a value before they next write to the message still get a copied, cached value when they could read the daemon's own bytes. Repeated value lookups per record should be cheaper, with the same results.

Today `CoreMessage::remembered` scans the message's slots in the thread's pool deque, and then its own slots. For each one it checks `valid` and compares the full name. `slot()` hands back a `Read&` with `valid` cleared, and the caller fills it in. A miss therefore touches every slot's name, spread across the deque.

I'll replace `valid` with a 64-bit name tag, the name's `ValueNameTag`, where 0 means not yet valid. I'll mirror the pool slots' tags in a separate vector in `Pool`, so a lookup scans a line or two of integers before it compares any name. `slot()` must return the pool index as well as the reference. The index matters because a read through the interpreter can run a nested message that grows `tags`. `remember()` then writes the tag by index rather than through a stale pointer. Slots in `own_` keep their tag inline, with index `kOwn`.

Separately, I'll add a `peek` override beside `peek_bytes`, so callers that finish before writing get the daemon's bytes. `PyMessage::peek` becomes `peek_direct` to free the name. Tests should cover lookups after a nested message grows the pool, a reused slot being invalid until remembered, and tag collisions still comparing names.